The mime command accepts ImageHandling=DISK in --html-options even when the message goes to standard output. The pictures are then placed by the name of a temporary file, which takes them away with it. Like export-html, mime should refuse that combination up front and write nothing, while still taking it with --out or --part.

PicturesGoToDisk currently lives in an anonymous namespace in this file, next to ConversionFailed. It reads ImageHandling= from the LMBCS options with talix::GetOptionValue, upper-cases the value, and answers true when the value names DISK and not IGNORE. The export-html check uses it here, but RunMime, in another file, needs the same test before it opens the target. So I am moving the function into the shared helper file, next to TemporaryFolder, and declaring it in cli.h. Here I drop the definition and the two includes only it used, <cctype> and core/options.h. The export-html call site probably still compiles through cli.h, which this file already includes. That needs a check, as does whether <vector> and <cstdint> are still needed here.

In RunMime I convert the options to LMBCS earlier, so the refusal comes before the database is touched. The test should pin down exit status 2, empty stdout, the message text, and an empty temporary folder. It should also show that --out and --part 3 succeed and create the picture directory.